The print server's look-ahead reads every upcoming row of the print list in full, even rows it is already preparing ahead, and then throws the result away. This wastes work on every pass. Rows already being prepared should be skipped before any reading happens.

In LookAhead, the loop walks up to PhotosAhead::kRows rows past the current one with ADS_Baskilistesi.Next(). For each row it reads Kimlik, builds a RowCopy with CurrentRowCopy, and fills the shared job through ReadServerJob. Only after all that does it ask ahead_.Holds(kimlik) whether the row is already prepared, and in that case it drops the copy and the read. The fix is to check Holds right after reading Kimlik and continue past the row, so the copy and ReadServerJob happen only for rows that Start will actually take.

The one thing to be sure of is that skipping ReadServerJob doesn't leave stale state in job for the next row. The job object is reused across iterations. I'm relying on ReadServerJob setting every field of the job whenever it reads a row, so the next row doesn't depend on anything a skipped row would have written. That assumption still needs a look in ReadServerJob. I'll also note it in a comment. The continuesRun check still runs before Kimlik is read, so cancellation behaves as before. A test should check that a held row triggers no ReadServerJob call. It should also check that a row after a held one still starts with the correct job fields.